The kelvane receiver repeats its full block list, about three dozen members long, in both Initialize and Finalize, and it lists its converters again in Setup. The copies have to stay in step by hand. Adding or renaming a block means editing every one of them, and a missed edit quietly skips a lifecycle call for that block. The converter names selectConverter1/2 and tickToReal1/2/3 also only make sense through trailing comments. I want one authoritative list of blocks and converters and self-describing member names, with the lifecycle behaviour unchanged.

Right now Setup calls ForAll over the eight converters. Initialize and Finalize each call ForAll with a long hand-written argument list that runs from risingClockTimes through the clockRecovery members (reached via a local ClockRecoverySection reference cr) to tickFork. The two lists are supposed to be identical, but nothing enforces that. The converter part of them is also a third copy of the list in Setup. The header comments on selectConverter1/2 and tickToReal1..3 carry the only hint of what each one feeds.

I'll declare two private member templates in the header. ForEveryConverter takes an operation and applies it to the converters. ForEveryBlock does the same for every block, and it probably reuses the converter list so the converter names appear in one place only. Both keep ForAll's behaviour: the operation runs on every block even after one fails, and the result is true only if all of them succeed. That matters for Finalize in particular, where every block still has to be finalised and ReleaseArcs still runs. I'm keeping them as templates in the class rather than a static array of DFModel pointers, so the ForAll machinery stays as it is and no per-instance pointer table has to be built. Renaming at the same time costs little because every use site is being rewritten anyway. The new names are outputSelectConverter, clockSelectConverter, risingTickToReal, fallingTickToReal and tickPortToReal.

Other code that refers to the old names, such as the arc wiring in JoinArcs, has to be updated, and I need to check for any other references. A test should show that Initialize and Finalize reach every block, and that a single failing block still lets the others run and makes the whole call return false.